The link label's handling of WM_GETDLGCODE reads whatever MSG pointer arrives in lParam, even when another thread or program sends it with a bogus value. A stray address then crashes the program. The label should read that key only when this thread asked, and otherwise answer normally.

Today the link label's WM_GETDLGCODE case casts lParam straight to a MSG pointer. It checks only for null before reading message and wParam to decide whether to ask for Enter. When our own loop calls IsDialogMessage, that pointer is real. But anyone can send WM_GETDLGCODE to the window from another thread or process with any lParam, and the label would read through it. I'm adding a shared helper, DialogCodeKey, next to PreviewedKey. It returns null whenever InSendMessage reports that the message came from another thread, and otherwise passes the pointer through. The null check already in the label then covers the foreign case, and the answer falls back to 0.

The Command button has the same cast, so it gets the same helper. One helper keeps the two controls consistent with each other, which a separate guard in each one would not. A test should send WM_GETDLGCODE to a label from another thread, once with a real Enter, once with 0 and once with a stray value. It should expect 0 each time and the window still alive. It should also check that Enter from our own loop still opens the link.